The contrast test expects about 4.74 for the gray pair 0x6E6E73 on 0xF4F4F6, but the WCAG relative-luminance formula gives about 4.62 for that pair. The expectation should match the correct ratio so the test checks the real formula.

The test in `RatiosFollowTheRelativeLuminance` checks `Theme::contrastRatio` against reference ratios, with a tolerance of 0.02. Two cases are anchors: white on black is 21.0 and equal colors give 1.0. I work the 0x6E6E73 / 0xF4F4F6 case by hand. I linearize each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, and take (L1 + 0.05) / (L2 + 0.05). The gray comes out near 0.157 and the light background near 0.906, so the ratio is about 4.62. With a tolerance of 0.02, a correct implementation cannot land within range of 4.74. The old value was probably worked out wrongly.

I could widen the tolerance instead, but that would make every case in the test weaker. Correcting the single number is the better fix. The pair still clears the 4.5 threshold, so any theme choice that relies on it probably holds. Even so, the margin is thinner than the old number claimed, and that may be worth a look wherever this gray is used for text. The other reference values stay as they are.